Two small gaps in the rich text control. The helper that turns typed or pasted text into YUSCII has a name, "fromScreen", that reads like it converts screen output rather than keyboard input. Windows that rebuild a text in many steps must also pair suspending and resuming repaint by hand, and an early return can leave the control frozen. Both should be clear and hard to misuse.

Today both `RichEdit::keyPressEvent` and `RichEdit::insertFromMimeData` pass text through `display::mapTypedText` with `KeyFilter::Map` and then through a local helper called `fromScreen`, which maps each letter to YUSCII in whichever script has it. The result goes to `insertYuscii`. The helper's input is what the user typed or pasted after key mapping, so "fromScreen" suggests the wrong direction. I'm renaming it to `typedToYuscii` and updating both call sites. It lives in an anonymous namespace, so nothing outside this file should be affected, and behaviour stays the same.

The larger need is repainting. `suspendRepaint` and `resumeRepaint` keep a counter, and the existing test shows that an extra resume changes nothing. A caller that returns early between the two calls leaves updates disabled. I'd rather add a small non-copyable object in the header that suspends repaint in its constructor and resumes it in its destructor than have each window add its own try/finally-style bookkeeping. The test should check that updates are off while the object lives and back on once it goes out of scope. Window code that pairs the calls by hand probably needs a look afterwards.